When logs are zipped with credential masking, the list of what was masked ("entry:line: kind", one line per value) is built up in memory until the end. A log can hold a value in every record, so this list can reach hundreds of MiB and inflate peak memory far beyond the pipeline's own budget. The list should cost little memory however many values there are, still come out whole and correct in the archive, and be zip64 when it is that large. Separately, an entry opened with zip64 sizes that ends up below 4 GiB has a local header that asks for a different version than its central record, and this mismatch should go.

Today `packEntries` appends a line to `pack.maskedList`, a QByteArray, for every masked value in every block. `writeMaskedList` then hands that array to `writeListEntry`, which writes the heading and the list in one call each and computes the CRC over the whole array afterwards. The old comment already avoided joining the heading to the list so as not to double it. But the list itself is still held whole, and it grows with the number of masked values, not with the block size the pipeline bounds. So a log with a credential on most lines is exactly where memory runs away.

I will spool the lines to a temporary file instead of holding them in memory. Each block's lines are gathered into a small local array and written in one go through a new helper, `listMasked`. The helper creates the file lazily, so a run that masks nothing creates nothing, and `!pack.maskedList` takes over from the emptiness check. I put the file beside `pack.target`, as a hidden `.name.masked-XXXXXX`, rather than in the system temp directory. The target's directory has to be writable anyway, and the spool then does not fill a possibly small /tmp. I open it ReadWrite and Unbuffered through the QFile overload, since QTemporaryFile's own open takes no mode. That way a block's lines go out in one write, and an error surfaces at the block that caused it. A short write is given the rest again, and a write that returns zero or less fails with the file's error string. Before reading it back, `writeMaskedList` flushes and seeks to zero, and it reports failure the same way.

`writeListEntry` then takes a QIODevice instead of a QByteArray. It reads 1 MiB pieces, writes each one, and folds it into the CRC as it goes. It also has to tell a read error apart from a write error: a read error is logged as "failed to read" with the device's error string, not as a zip error. The left-out list stays a joined array, which is small, and is just wrapped in a read-only QBuffer. The size is known up front from `heading.size() + list.size()`, so I enable zip64 on the archive exactly when that reaches `zip64Threshold`. I switch it off again after closing, so that later entries are unaffected.

The zip64 case brings up the header mismatch in the raw entry writer. When that writer opens an entry with zip64 sizes, the local header asks for version 4.5. If the entry, its compressed size and its header offset all stay below 0xFFFFFFFF, the central record asks for less. So I remember the header offset and whether zip64 was used, and count the compressed bytes, including the final end block when one is added. After a successful close I rewrite the version field at `headerOffset + 4` to 20 through the archive's file, using `rewrite16`, and a failed rewrite turns the result into ZIP_ERRNO. The test uses `>=`, which I take to match the rule minizip probably applies for the central record; that still needs a look to confirm.

One edge remains. The recorded size comes from the device's size before reading. If reading stops early without an error, the written entry and the recorded size would disagree. The verifier should catch that rather than let it pass silently.

Tests should pin down several things. The masked list in the archive must be byte-identical to before, with a matching CRC and size. Peak memory must stay flat as the number of masked values grows. No spool file may be left beside the target, on success or on failure. A failing spool write must fail the zip with its error. A list entry at or above the threshold must be zip64. And an entry opened with zip64 that stays small must carry the same version in its local header as in its central record.